The module simulator always starts every serial-number position filled with a numbered ROM code. We need a way to start it with all positions erased (FF x 8), the way a module looks before any serial numbers are written. This lets us exercise how the read and program screens handle a blank module.

Today ModuleConfig has sensors, temperatures, drift and seed. The SimulatedModule constructor fills stored_ position by position with initialSerial(p). That function returns 28 p 6B 1D 4E 0A 00 plus the CRC8. Nothing ever produces the all-FF content of an unwritten position, so the erased case can't be reproduced. I'll add a boolean emptyPositions to ModuleConfig, defaulting to false so current behaviour is unchanged. I'll also add a shared kErasedSerial constant. When the flag is set, the constructor overwrites every entry with kErasedSerial after the normal fill. I'm not adding a parameter to initialSerial, because that function is documented as the numbered default and is probably used elsewhere.

The header comment needs to mention the FF alternative. Option parsing needs an --empty switch that sets the flag, and the help text describing position contents needs the same note. A test should pin down three things. With the flag on, every position reads back as eight FF bytes, with no CRC8 applied. With it off, positions still start at 28 p .. 00 c. Newly identified sensors still get newSensorSerial codes either way.